Several test files for the command-line tools each define their own little result struct and their own helper that runs a command while capturing what it writes to standard output and standard error. The fields are named differently from file to file: code/output/error in some, state/output/errors in others. The capture boilerplate is copied everywhere with small variations, such as whether the console interaction is installed. I want one shared way for these tests to run a command and read back its exit status and both streams, named consistently, so new tests don't copy the pattern again.

In this test file, which checks the links and coverage verification command, `Ejecutar` builds two QStrings and wraps each in a QTextStream. It calls `EjecutarComandoEnlaces` with those streams, flushes them, and returns a local `Resultado` with `codigo`, `salida` and `error`. The formulario command's tests have a near-identical copy. The full CLI tests (exportar, imprimir, requeridos, convertir) have a third variant with `estado`, `salida` and `errores`. That variant also installs a `TInteraccionConsola` on the error stream, builds a `TConsolaCli`, calls `EjecutarCli` and clears the interaction afterwards. The duplication is the problem, and so is the naming drift. `codigo` against `estado` and `error` against `errores` make the assertions read differently in each file for the same idea.

I'll add one result type, `ResultadoConsola`, with `estado`, `salida` and `errores`. The CLI files already use those names, so they need the least churn. Next to it goes a capture helper, `CapturarConsola`. It takes a callable receiving the output and error QTextStreams and returning the int status, and it handles the strings, the streams and the flushing. I'm choosing a callable over a helper per command because the sub-commands have different entry points (`EjecutarComandoEnlaces`, `EjecutarComandoFormulario`) but the same stream signature, so a lambda that forwards `argumentos` covers both. Keeping a thin local `Ejecutar` in each file means the test bodies still read naturally.

The full CLI path needs more than stream capture. It also has to set up and reset the user interaction and build the console object. That goes into a separate helper, `EjecutarCliPrueba`, in its own header, which probably builds on the same result type. One CLI variant passes `true` as the third `TConsolaCli` field where the others pass `false`. So the helper needs an optional flag defaulting to false, and the conversion test passes true explicitly. The CLI files can keep `Resultado` as an alias of the shared type so their bodies don't change. In this file, though, I'll rename to `ResultadoConsola` and update the field accesses to `.estado` and `.errores`.

One thing to get right is the flush. The old code flushed both streams before reading the strings, because a QTextStream buffers writes. The shared helper has to flush before it copies the strings out, or tests would see truncated output. The lambda captures by reference, and that is fine because it runs synchronously inside the helper. The exportar test copies `resultado.salida` into its out-parameter and asserts that errors are empty itself, so that behaviour has to survive the move.

In this file, the assertions themselves must stay equivalent. Line ordering still starts with "Línea 2: Falta". Exit status 1 still comes back for problems and unreadable files. Status 2 still comes back for wrong argument shapes: a lone file, a lone flag, or a repeated flag. The error stream still contains "no existe" and "En línea: 4". Only the accessors change. The include of the new capture header goes next to `test_support.h`.

The shared helper is best pinned by these existing tests keeping their expectations unchanged after the switch. The report test in the formulario suite checks the full output text, so it would catch a missing flush or lost trailing output. The exportar test, which requires an empty error stream, would catch any stray interaction setup writing to errors.